When a hot key is pressed while another application has the keyboard focus, that application's window should keep the focus throughout. Today this holds only for windows that put the focus on a child, as GTK does. Qt keeps the focus on its top-level window, so while the combination is down that window is left without the focus. After a moment Qt deactivates it, and the screen reader presents the window again over the start of the read. The editor should keep the focus in both kinds of application. The hot keys should also keep working when the focused window goes away.

Right now the hot key system places its grabs on the parent of the focused window. m_focusParent watches the focus and hands followFocus a window, and m_placement moves the grabs there. For GTK this works. The focus sits on a child of the top-level window, so the grab lands on the top-level window, and that window only hears that the focus went to its child and back. The current test checks exactly this: every focus-out on the editor's top-level window must have the detail NotifyInferior.

A Qt window keeps the focus on its top-level window, so the parent is the root window. When an active grab starts on the root window, the focus moves there, and the Qt window is left without the focus until the combination is released. Qt treats a focus-out that lasts past a short delay as deactivation, and the screen reader then reacts to it. Grabbing on any ancestor has the same effect. The focused window only stays settled if the grab sits on the focused window itself. Then the server tells the window that the focus left and came back at once, and from the application's side nothing changes.

The code offers two other ways out. One is to keep the parent for GTK and special-case top-level focus. That means two rules where one does the job, because grabbing on the focus target fits GTK too. The other is to filter or tolerate the focus events after the fact. That cannot stop Qt from acting on a real focus-out. So I rename the watcher to m_focusTarget and make it report the focused window itself. isOwn moves along with it, and followFocus still skips moving while m_table.isHolding().

The edge cases now matter more, because the grab lives on a window that can vanish. When the focused window is destroyed, its grabs go with it. Under RevertToParent the server gives the focus to the parent without a word to the window that had it. The watcher has to notice this and move the hot keys to the parent. How it notices probably needs a look in the target-tracking code. When the focus is PointerRoot, the target is the root window. The window manager may also hand the focus to a window of its own, and the hot keys should then follow it there. Own windows still have to be told apart, so that key events in Parlino's own windows are not taken as hot keys.

The test helper client needs some work too. openFocusedWindow takes an option to focus the top-level window itself, as Qt does. The child now selects FocusChangeMask, so that both windows report their focus events. setFocus takes a revert mode, and destroyWindow can remove just the focused child. The NotifyInferior check no longer fits, because the focused window itself now sees a focus-out. In its place comes a check that the window kept the focus: either no focus events arrived, or a focus-in came last. The screen reader end-to-end test should run a Qt editor too, with accessibility forced on and the xcb platform. It should hold the O key a little longer, as people do, so that Qt's delay would come into play if the focus were really lost.

In the unit end-to-end tests, openFocusedWindow waits until grabWindow equals the focus window, not the top-level window. One test presses the combination first in a GTK-style window and then in a Qt-style one. It checks keptTheFocus both while the combination is down and after the release, with Caps Lock on and the modifiers released first. The root case accepts either the root window or a window-manager window as the target. A new test focuses a child with RevertToParent, destroys it, and expects the grabs to move to the top-level window, where the hot key still fires down and up.